Screen reader users lose track of the card under the cursor when it turns over. The back is a button and the face is an image, both named only by the card's place. A turned card gets read inconsistently, and a face-up card can't be pressed. Both sides should behave the same, and the face should be audibly distinct.

Today CardAccessible::role() returns Button for the back layer and Graphic for the face. interface_cast hands out the action interface only when layer_ is CardLayer::Back. Name is places.name(place_) for both layers. So the face is a different kind of object that can't be pressed. Yet a press on a card is really a click that the game either turns or refuses, so refusing the action on the face makes little sense. I'll make both layers buttons: role() becomes an inline Button in the header, and interface_cast always offers QAccessibleActionInterface. doAction then has to cope with a face-up card, which probably already works, because the game refuses the click; that is worth a look.

Once both layers are buttons in the same place, Orca 43 treats two objects of the same role, name and place as one. When the focus moves from back to face, nothing new would be read. Giving the face its own Name, the place plus ", face up", keeps them apart. The Description ("face down", or the face's name or "found") stays as it is. I'll update the header comment to say so. A test should check both layers report Button and expose the action interface. It should also check the face's name ends in ", face up" and the back's does not.